The application has no way for users to place symbols from a symbol library. Libraries are never loaded at startup, and no dialog lets the user pick a symbol when a command needs one. Symbol libraries should be available once the application starts, a chooser should appear when a symbol is needed, and everything should be cleaned up on quit.

Right now InstallShellHooks wires UI callbacks into the core layers. Examples are gDocumentHooks' progress functions, gViewHooks' scroll and marker callbacks, and SetPrintFrameChooser(FrameListDialog), so the core can ask the shell for a frame without depending on dialog code. The symbol library work probably needs the same separation: the pending-command or library code must ask for a symbol, but only the shell knows about dialogs. So I am following the existing print-frame chooser pattern rather than having tool code call a dialog directly. I register ChooseSymbolDialog through a setter in InstallShellHooks, and in ReleaseApplication I reset it to nullptr next to SetPrintFrameChooser(nullptr).

The library list itself needs a lifetime. I build it in InitApplication after InitMenusAndCursors, since it may want to populate menus, and I dispose of it in ReleaseApplication. Callers of the chooser must handle a null hook and a cancelled dialog. Tests should check that the chooser is null after release and that the list can be initialised and disposed without leaking.